The LAZ writer always uses chunks of 50,000 records, whatever the record length. With wide records, or point formats 0–5 that carry many extra bytes, each chunk holds a great deal of memory while it is compressed or decoded. That memory is multiplied across workers and queued chunks, and compression gets slow. Chunk size and queue depth should scale with record size so memory stays bounded.

Right now the sink cuts chunks at kWriteChunkSize records times rs_. On the writer side it allows 2 * threads chunks in flight, and the reader reads ahead the same 2 * threads chunks. So memory grows with record length, and nothing caps it. I'll make laz_vlr_for pick the chunk size. The normal value stays 50,000 records, but a chunk holds at most 8 MiB, at least one record. For point-wise (non-extended) formats with more than 256 extra bytes I'll use a small fixed chunk of 132. At that length the per-byte models never get a chance to adapt, so each chunk can avoid building megabytes of them. The sink then cuts at vlr_.chunk_size rather than at the constant. That keeps the VLR and the real chunking in agreement, so I'm not adding a second constant that could drift from it.

Both queue limits should also come from bytes. I'll allow 64 MiB of records in flight, clamped between 2 chunks and 2 * threads. On the reader side, a file written by someone else can have uneven chunks, so I'll size against the largest chunk. The header comment should describe the new sizing. Tests should cover the chunk size recorded in the VLR for short records, long records, and records with many extra bytes, and a round trip for each.